The wizard tests each start the simulated market server by hand, copying its address variables into the environment one by one and setting a proxy bypass. The command-line market tests do the same thing in their own way, so the two copies can drift apart. The resume-offer test also prepares its folder with a separate direct setup run, not the wizard it is testing. I want the wizard tests to use the same shared way of serving a market as the other suites. The resume test should get its folder from a run through the wizard itself. Coverage must stay the same.

In the full-run wizard test, a `ScopedEnv` sets `no_proxy` to "*", a `CSimServer` is built over the `CSimMarket`, and `Start()` is asserted. Then the result of `Environment()` is copied into a vector of `ScopedEnv`. The copy is kept in a local because `ScopedEnv` holds a pointer to the name. At the end the test checks `server.LogPosts()` on that local server. The command-line market fixture has its own version of the same dance, with a deque that keeps the names alive. Two hand-written copies of the lifetime-sensitive environment setup are exactly where a subtle bug could creep in. So I want both suites to call one shared serve step.

The wizard test then calls `Serve(market)` and reads the log through `server_->LogPosts()`. For that to compile, the wizard fixture has to reach the shared market fixture, probably by inheriting from it. I still need to check how `WizardFixture` is built and make the inheritance fit. Because the separate `no_proxy` line goes away, I must confirm the shared serve step either sets the proxy bypass itself or that the server's environment makes it unnecessary. Otherwise the wizard's downloads could be sent through a proxy on some machines. The include of the simulator server header then becomes unneeded in this file.

The resume-offer test is the second need. Right now it builds a `CRunChoices`, runs a `CSetupRun` directly over `EmptyMarket()` with a fixed period, checks that it finished, and takes the issue count and hash from `run.IssueList()`. That bypasses the wizard the suite is about, and it is the only reason `EmptyMarket` exists outside the lambda. I'll let `RunThroughTheWizard()` prepare the folder instead. A fresh run also has to start at stages "1:0", "2:0", "3:0" with margin left out, so the test can check that up front. The issue list then comes from `wizard_->SetupRun()->IssueList()`. With the helper used only once, I'll inline the empty `ScriptedMarket` with `batch` of 10000 into the lambda and keep its comment.

One edge case comes from the ordering. The first run through the wizard now happens before any resume file exists. That run must itself ask no question, and the loop clears `questions_` before each case, so the per-case assertion on `questions_.size()` is not affected. The position's `issueHash` and `issueCount` have to match the list that later runs read. The existing comment says every run here leaves the same list, so reading it from the wizard's own run is sound. The position keeps stage 3, index 7, first date 2021-01-01, reading date 2024-03-15, and splits and margin set. Margin stays set so the test still shows that the table page leaves it out. I can build the position with designated initialisers.

The table of cases only needs a readable flag, an answer, and the expected starts. A small struct is more ceremony than that needs, so I'll use an array of tuples and unpack it with structured bindings in the loop. The body stays the same. It writes the file and truncates it to 40 bytes when it should be unreadable. Then it compares the starts, counts the questions, and checks `FirstDate()` against whether the run continued.

The tests should still pin down the same things. The full wizard run ends with "ダウンロードを完了しました" and exactly one log post reaches the served market. In the resume test, "はい" on a readable file continues at "3:7" then "4:0". "いいえ" and an unreadable file both start fresh. The question text is shown only for a readable file. The run removes the file when it succeeds.